Each format reader and writer keeps its own list of how callout, semantic and skill block types are spelled. The HTML reader has its class words, the directive parser has source words, and the core and Markdown writer have display names. These lists drift apart easily. When a type is added or renamed, every copy has to be edited by hand, and nothing checks that they agree. The HTML reader should take its class-to-type mapping from the shared type table so that every format agrees on one spelling per type. Its current behaviour must stay: skill types that are not meant to be read from HTML are still treated as plain divs.

Today the HTML import reader defines a small ClassWord template and three constexpr arrays: kCalloutClasses, kSemanticClasses and kSkillClasses. Each one pairs a "kwo-…" class string with an enum value. first_known_class walks the element's classes in order and returns the type of the first one found in the given table. Callouts fall back to Note. The skill table deliberately leaves out artifact skills, input schemas, templates, bindings, generate and export, so divs with those classes are read as plain containers.

The same enumerations are now spelled out in a shared type table header in kwo_core. The directive parser looks up kSemanticTypes, kSkillTypes and kCalloutTypes by their source field, and the core header has dropped its block kind, callout, semantic and skill name arrays in favour of that table. The HTML reader is one of the remaining holdouts. It should read the html_class field of the same rows rather than keep a parallel list of class strings.

The one thing the local table encoded implicitly is which skill types are readable from HTML. That was expressed by leaving rows out. The shared table has every type, so I need an explicit filter. SkillTypeRow carries an html_readable flag, and I'll honour it. I could filter with a lambda passed into first_known_class, but overloading a small readable() function per row type keeps the call sites free of an extra argument. For callout and semantic rows readable() simply returns true. The lookup becomes a template over the row type. Its return type is deduced as std::optional of the row's type member, so the three call sites just swap kCalloutClasses for kCalloutTypes and so on. I'm not using find_row here, because the HTML match is over a list of classes in class order and not a single name. The inner loop stays, and it checks both the class string and readable().

The edge cases to watch come first. The class order must still decide the result when an element carries several known classes, and the outer loop over classes keeps that. A non-readable skill class must not win. It should be skipped so that a later readable class on the same element can still match, and with no such class the div drops through to a plain container. Beyond that, the type table's html_class strings must equal the old literals exactly, for example "kwo-output-contract" and "kwo-red-flag". Otherwise HTML written earlier stops round-tripping. I should check the table rows against the old list and confirm that html_readable is false for exactly the six types that had no class here. The HTML writer probably has its own class strings too, and it should be moved onto the same table if it isn't already.

The callout path keeps value_or(CalloutType::Note). The nesting cap check in try_parse_kwo_div runs before any lookup and doesn't change. I need to include the type table header and drop nothing else from the includes, since <utility> may still be used elsewhere in the file.

Tests should pin down the following. Every callout, semantic and readable skill class maps to its type. A div whose only kwo class belongs to a non-readable skill type, such as a template, is parsed as a plain div. An element with a non-readable skill class followed by a readable one picks the readable one. With several known classes, the first in class order wins. An aside with no known class becomes a Note callout. A round trip through the HTML writer and reader should preserve every readable type.